Several test fixtures that exercise the English game repeat the same setup by hand: they switch the language to English, build their own QCoreApplication from a hand-made argc/argv, and switch back to Japanese afterwards. This copying is easy to get subtly wrong and tedious to maintain. One shared way for a test to run in English is wanted.

Right now EnglishExhibitionTest calls UseLanguage(Language::English) in its constructor and UseLanguage(Language::Japanese) in its destructor. It holds an argc_, a program_ buffer and an argv_ array only so it can build a QCoreApplication app_ member. The naming, commentary and shown-name fixtures repeat the same pattern with different program names and buffer sizes. The commentary fixture does the switch in SetUp and TearDown rather than in the constructor, so the copies have already drifted. The application is probably needed so the English translation can be loaded, and the ordering between it and the language switch is now up to each copy.

I will put all of this into one RAII helper, testing::EnglishTexts in testing/english_texts.h, and give each fixture an english_ member of that type. Those fixtures then no longer include QCoreApplication or core/language.h. A member is better than a base class here because EnglishExhibitionTest and EnglishNamingTest already derive from their Japanese fixtures. The helper has to keep the present order: it builds the application and switches to English on construction, and returns to Japanese when it is destroyed. The existing English tests should pin this down, and a Japanese test that runs after them should still see Japanese.